Setup can install Quorva Media but cannot take it away. Run with /erase_me or /remove_for_upgrade, or as "repair or remove" from inside the installation, it just closes or exits silently. The installed files, shortcuts, data folder and path key are all left behind. A user needs a real removal, and an upgrade needs the old version cleared first. That removal must never delete a folder that is not genuinely our installation.

Right now setup_main returns 0 as soon as it sees "/erase_me" or "/remove_for_upgrade". In the repair-or-remove case it only calls close_glass_window, so nothing is ever removed. I want each of those branches to go to a real entry point: removal_run for the interactive page, removal_for_upgrade for the windowless case, and self_erase for the command-line self-erase. I'm declaring all of them in this header next to install_run.

Setup.exe can't delete the folder it is running from. So the two removal paths copy Setup to erase_me.exe in the temporary folder and start it with a line like ' /erase_me "folder"', then end. hand_over_line builds that line and must return 0 instead of truncating past 256 bytes; a test should pin exactly that.

Deleting folders is the real risk, so the guards get declared too. program_is_ours checks the version resource. installation_folder_ok demands the "Quorva Media" name and a Setup.exe or Player.exe of ours. It also refuses roots, system, program-files, profile and temporary folders, and any parent of them. Tests should cover each refused case.

Files held open by the player or the help viewer need ending those processes. The Toolhelp functions are looked up at run time, and kill_processes works in a bounded number of rounds and skips processes that won't end. For upgrades, find_old_setup, version_is_newer and remove_old_installation locate and clear an earlier install. Exactly how version_is_newer compares against 2.0 still needs a look.